The helper-process tests each pick their own waiting times: 120000 ms or 60000 ms for a line from the helper, and 60000 or 30000 ms for it to finish. These magic numbers are scattered across the test files. They don't agree with each other, and nobody can say why one wait is twice another. I want every wait on a helper process to come from one shared bound, so the tests behave the same way on a loaded machine and the limit can be tuned in one place.

In the file-writers tests, the loops that read the helper's lines call WaitForLine with an explicit 120000 ms. The waits for "writers:" and "read-only:" do the same, and waitForFinished gets 60000. Other test files use their own mixes of 120000, 60000 and 30000. WaitForLine itself defaults to 60000. So the default and the explicit values have drifted apart, and each caller guesses on its own how slow a loaded machine might be.

I'll give the shared header that declares THelperProcess an include of a single event-bound header. WaitForLine's default timeout becomes kEventBoundMs. Then every call site that passed its own number, save StartUntilSettled, can drop the argument and rely on the default. Each waitForFinished that passed a literal should pass kEventBoundMs explicitly, since that call is QProcess's own and has no default of ours. I prefer this to keeping per-call constants, because per-call numbers are exactly how the values drifted.

The one place that really needs more time is StartUntilSettled, which replays hundreds of journals and waited 900000 ms. I'll express that as a multiple of the bound, 8 * kEventBoundMs, rather than leave a literal. That keeps it tied to the same scale. Whether eight times is still enough depends on the bound's actual value, so I should check that when I look at the constant. Every file that uses kEventBoundMs has to see the header. Routing it through the helper header covers the tests that already include that. There is no new behaviour to test here beyond the existing tests still passing without hitting their limits.